The Firebird access layer mixes naming styles. Some classes carry a T prefix, such as TQuery, and others do not, such as MensagemEntrada, MensagemSaida, Erro, Ref and Status. Some methods start with a capital letter and others are lowerCamel (metadados, dados, colunas, linha, open, setSQL). Code that uses these classes has to remember which style each one follows.

The wanted result is one convention across the layer: a T prefix on every type and PascalCase on every method. Readers and callers should meet the same style everywhere, and behaviour must not change.

This header declares the two message buffers used with a prepared statement. MensagemEntrada packs the QVariant parameter values into the buffer that the input metadata describes. Its accessors are metadados() and dados(), and both return null for a statement without parameters. MensagemSaida reads fetched rows back through colunas(), dados() and linha(), and uses a private Coluna struct for each column's type, scale, size and offsets. The naming here does not match TQuery, TBancoDados and TTransacao, so the whole layer is moving to a T prefix on types and capitalised methods.

The change here is a rename only. MensagemEntrada becomes TMensagemEntrada, MensagemSaida becomes TMensagemSaida, and the private struct becomes TColuna. The accessors become Metadados, Dados, Colunas and Linha. The member holding the metadata switches to the renamed fb::TRef. I also update the comment that mentions dados() to say Dados(), so it still points at a real name. Field names such as FDados and FDescricao already follow the F convention and stay as they are. Inline bodies do not change, so Dados() on the input message still returns nullptr when FMetadados is empty. Keeping old names as aliases is an option, but it would leave two styles side by side, which is the problem being fixed.

The renames have to land together with their users. The implementation file (its constructor and its use of TErro, fb::TStatus and TForma) and TQuery::Executar, which builds the messages, must change in the same step. Any other callers probably need a search as well. A build that succeeds is the main check. The existing query tests should still pass unchanged, including parameter count mismatches and reading null columns.